The code that waits for a serial port to finish sending what it was given lives only inside the radio-reading code. Other parts of the program that write to the port need the same wait. The wait should be one shared routine that every caller uses, with unchanged behaviour.

Right now ReadRadio::WaitOutputDrained polls PendingOutputCount, keeping the low 16 bits. It returns as soon as that count is zero. Otherwise it sleeps for as long as the remaining bytes take at 9600 baud with 11 bits per byte, at least 1 ms and at most 50 ms. It gives up after as long as 101 waits of 50 ms take. Other code that talks to the port probably needs the same drain wait, and copying the loop would let the copies drift apart.

I'm moving the loop into a shared WaitPortOutputDrained(TQelComPort&), declared in the common header next to ListComPorts. That header gets a forward declaration of TQelComPort. I'm keeping ReadRadio::WaitOutputDrained as a thin forwarder, so its existing callers don't change. The body has to keep the same arithmetic and the roughly five-second limit: return at once when nothing is pending, use the 1 ms floor and the 50 ms ceiling, and stop at the timeout if the count never reaches zero. Whoever writes the shared definition needs the std::min and Sleep includes there. A test should check that an empty queue returns at once and that a queue that never drains returns after about five seconds.